The login answer tells the caller more than it should before a password is proven. For a user name that does not exist it answers "NOUSER", so a guesser can find out which users exist. For a user that does exist, it sends that user's row back even when the password is wrong, or the user is invalid or locked. An unknown user should get exactly the same answer as a wrong password. The user's row should go out only after a successful login. The login window's message should fit the merged case.

Today `Login` reads the user's state, and for a missing user it runs a dummy password check and returns "NOUSER". Otherwise it reads the visible row through the SQL engine straight away. A small lambda then puts the outcome into that row for every later result: "INVALID" for status X, "LOCKED", "BADPASSWORD" after `recordFailure`, and "OK" after `SP_ZLOGIN_SUCCEEDED`. So the row goes back with every outcome once the name exists, and "NOUSER" separates names that exist from names that don't.

I keep the dummy `VerifyPassword`, so an unknown user still costs one check, but I answer it with the bare `outcome("BADPASSWORD")`. I also move the status, lock and password checks ahead of the row read and answer them through `outcome` too. This way the engine query runs only for a proven password, and there is no row to strip out afterwards. The failure counter still moves only for an existing user. `ChangePassword` keeps its "NOUSER", since its caller already knows the user name from the login.

Other pieces follow from this. The header comment that lists the outcomes needs updating. The client reply's outcome list drops "NOUSER". The login window needs a "user name or password wrong" message in place of the separate no-user message. The client reads ShowWHWarning from the row before it checks for "INVALID", so that still needs a look, because the row is now empty there. In the tests, the unknown-user and 300-character-name logins should expect "BADPASSWORD", and the unknown-user login should still take at least half a password check. The stored-password test should use a correct login, because only a success carries a row.